The sources no longer agree with the project's formatter. Many lines in this session-handling file run past the column limit: log calls with long messages, the `give_up_message` ternary, the `handle_event` signature. Running the formatter rewrites them, so any unrelated edit drags in formatting noise, and a format check cannot stay clean. I want this file, and the others touched along with it, brought into exactly the form the formatter produces, with no change in behaviour, log text or messages. Future diffs should then show only real edits.

The logic of this file is fine. `take_snapshot`, `look_at_document`, `give_up_message` and `handle_event` do what they should. The trouble is layout. Several statements sit on one line that is wider than the formatter now allows. Examples are the `log::info` call that reports taking a different document, the structured field list in the "the document changed" debug log, the `record` ternary in `give_up_message`, and the two `log::warn` calls in `handle_event`. The code was probably written under a wider limit than the current configuration, which itself allows more than 100 columns. I'll trust the configuration file for the number rather than assume it.

I'll run the formatter over the whole tree rather than hand-wrap the obvious offenders. Hand-wrapping would settle on breaks the tool then moves again, and the noise would come back. The tool's choices are sometimes ones I wouldn't pick by hand. Each field of the debug log moves to its own line. In another file a `stamp_commit` signature gets joined onto fewer lines rather than split. Other files have system headers merged into the standard-library include block, and aligned trailing comments shift. I accept all of that as-is, because the goal is that the formatter reports nothing.

What needs care is that nothing observable moves. String literals must not be split or rejoined in a way that alters their text. The "no longer reads after a participant's change" warning and the give-up message have to stay byte-for-byte identical, because people grep logs for them. The `record` ternary in `give_up_message` only changes where it breaks; both branches and the `debug_quote` call stay the same. In the other files, the include reshuffle in the subprocess code needs a quick check. Moving `<cerrno>`, `<cstring>` and `<map>` among the POSIX headers should be harmless, but header order can matter, so I'll make sure it still builds everywhere it's built. The `SessionRecord` aggregate initialiser gets odd internal padding from the tool. That is cosmetic and I'll leave it.

There is no new behaviour to pin down. The existing tests should pass unchanged, including the one that compares the exact `enforce_operation_type` error text, which only has its assertion rewrapped. The useful guard is a format check, ideally in CI, that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this state.